The assistant chat answers only from the model's general knowledge. It cannot ground a question in the study units the user has on the device. Users want a "Use my study units" switch in a chat. While it is on, each question should go out together with the relevant passages from their units, numbered so the answer can cite them. The chat should still show the plain question, and the pages used should appear under the answer. The switch belongs to its chat: it is saved with that chat, it is off in a new chat, and it comes back when the chat is reopened. If nothing relevant turns up, the user should be told.

Today ChatState::sendMessage bumps the send count and emits changed. If no image is picked, it calls postMessage(text, {}) directly. Otherwise it decodes the picture on a worker and then posts. postMessage builds a user ConversationTurn from the raw text. So the only place a question can be enriched is between sendMessage and postMessage, and nothing puts anything there. The chat record also has no per-chat setting beyond its history, id, title and timestamp.

I want a lookup step ahead of the image branch. The passage source should be injectable, like the user-name reader and the training fetcher already are, as a callable that takes the question and a context object and calls back with passages. The index answers from its own thread, so the callback has to be allowed to arrive later. A plain return value would not fit. The step skips the lookup when the switch is off or no source is set. When the source returns nothing, it emits a signal so the UI can note it, and the question goes out alone. Both image and non-image paths then get the passages. Building the prompt text belongs in a separate helper rather than inline in ChatState.

The key decision is what the conversation keeps. I could store the plain question in the model history and rebuild the augmented text on each request. That would change earlier turns if the index changes, and it would cost a lookup per past turn. Instead the augmented turn is what goes into the conversation history and gets resent verbatim. The chat history, the user-visible side, keeps the plain question. The gemini message carries the sources: title, path, page and matched terms. handleReply therefore needs both the shown text and the sent text, plus the sources.

The switch also has to persist. ChatRecord needs a useStudyUnits flag, defaulting to false so old stores still parse. saveChatHistory writes it both when it appends a new record and when it updates an existing one. loadMostRecentChat and navigateToChatHistory restore it, and startNewChat clears it. Flipping the switch should save at once, not wait for the next message. The serializer must leave chats without sources or the flag byte-identical to today's output. It must reject malformed input: a non-bool flag, a non-array sources field, a string or zero page.

Edge cases in the prompt matter too. A title containing "%1" must not be substituted by QString::arg chaining, so the prompt has to be built by concatenation or a single pass. Passage text can contain non-ASCII characters like ellipses and must go through untouched. The priming pair must stay at the front of contents.

Tests in the state suite should pin four things. The exact prompt wording comes first: the instruction line, then "[n] Title, p. N:" blocks, then "Question: …". That turn appears both in the request and in conversationHistory, while chatHistory shows the question and the answer carries both sources. The next request must resend that first turn unchanged and end its new turn with the new question. With the switch off, or with an empty result, the question goes out alone, with the expected counts of lookups and notes. The switch must survive a round trip through new chat, navigation and loading the most recent chat. The deferred callback goes through a zero-delay QTimer to mimic the index thread.